The C++ sources are not formatted consistently. Some short one-line functions are written on a single line and others are spread over four lines. Some lines run past the usual width, and long conditions break before `||` in some places and after it in others. I want the comm-statistics window code, and the neighbouring forms and tests, brought to one uniform layout. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

The comm-statistics file formats the same kind of thing in different ways. `CommStatsModel::rowCount` is a single `return` expression but takes four lines with braces. The text-alignment branch in `data` breaks its chain of column comparisons before the `||` operators. `TCommStatistics::Refresh` passes its `since()` ternary to `SinceLabel->setText`, and the ternary's longest line, the "Счётчики с %1" branch, runs wide. Other files in the project show the same mix. They contain four-line trivial bodies, constructors whose initializer list could share the signature line, a `template <typename F>` header on its own line, and test assertions and header-label lists that overflow.

I am applying one set of rules rather than hand-editing each case. Short functions that return or assign in one statement go on one line. Binary operators stay at the end of the line when a condition wraps. When the arguments do not fit after the open paren, the call breaks after the paren and indents the arguments. Constructor initializer lists join the signature when the whole line fits. Long `EXPECT_TRUE(...) << message` chains move the stream part to the next line. Reformatting only the comm-stats file would leave the inconsistency elsewhere, so the tests and the other forms get the same treatment.

This is purely a whitespace and line-break change. I need to make sure no token moves across an operator in a way that changes meaning. In the alignment ternary, the `||` chain must still bind before `?:`, exactly as it does now. The test files change layout only, so the existing suite should pass unchanged; a clean build and test run is the check.